In the lab-format build window, clicking a format row, pressing Edit, or pressing Cancel runs its handler outside the session context that other build-file handlers already get. Those UI actions should run inside the application session, like the rest of the build windows, so handler behaviour stays consistent across forms.

Right now the frmBuildLabForms constructor wires grdFormats cellClicked, cmdEditFormat, and cmdCancelFormat to bare lambdas. Those lambdas call CopySelectedFormat and SetFormatEditMode directly. The Add and Save buttons are different: they go through buildfile::Trap. The sibling build windows (lab section, normal values, interpretation, reagents, microbe list) are getting the same treatment for their plain connections. So this form has to follow suit, or it stays the odd one out. I am wrapping each bare slot lambda in platform::inSession, with the body unchanged, so the handler runs within the session scope.

The Trap-wrapped connections stay as they are. I am leaving cmdExit alone because it connects straight to QWidget::close. The OnKey handler for grdFormats also calls CopySelectedFormat directly, and I am not touching it here. Whether it needs the same scoping still needs a look. A test should check that clicking a grid cell, Edit, and Cancel still update the edit mode and the copied format as before, now running inside a session.